The control's media URL, user name, password and talk-back URL can carry control characters such as CR or LF. Those end up in a request line or header, where they would end the line early. Such text should be refused, both when a script sets it and when it comes from the container's saved data.

Today CVexorCtrl::AudioTransmitStart takes audioTransmitURL as it is. It builds a TalkbackTarget from it with TalkbackUrl and reads the TLS settings, with no check on the text. The property table will refuse control characters when AudioTransmitURL is set from script. Saved data, though, is loaded through the property exchange and probably doesn't pass through that setter. So the member can still hold a CR or LF by the time talk-back starts. Checking only in the setter would leave that path open.

I'll include rtsp_url.h and call HasControlCharacter on audioTransmitURL before anything is built. If it finds one, the method returns 0 and no request is made. I'll check whether the caller reads 0 the way it does the method's other failure returns. The property table tests only cover AudioTransmitURL from script. A test that loads saved data with a CR/LF URL and then starts talk-back would pin down this path.